A server delegate that accepts a peer connection does not always hear when that connection ends. If a peer is cancelled while nothing else holds a reference to it, its teardown is silently skipped. If the connection fails after the delegate accepted it but before it is fully registered, for example because the server was stopped in between, no disconnect is reported either. Delegates that track peers are left with entries that never go away. Every connection the delegate accepted should get exactly one disconnect callback. Per-user usage bookkeeping must stay correct on every one of these paths.

Two things go wrong today. First, `cancel()` queues `_invalidate()` on the server queue while capturing only a weak pointer. If the caller dropped its last reference, the lock fails when the block runs and nothing happens: no usage update, no removal from `_peers`, no `XPCServerPeerDidDisconnect`. Second, one flag, `_activated`, does two jobs. It marks that the peer counts toward its user's cap, and it decides whether the delegate hears of the end. It is set only inside the locked registration step, after the read source is created and only if `_connection` is still present. So a peer the delegate already accepted can fail just before that step, and its end goes unreported.

I'll have `cancel()` capture a strong reference with `shared_from_this()`, which keeps the peer alive until `_invalidate()` has run. Running `_invalidate()` twice should be harmless, since it already returns early at the top. That guard probably checks `_invalidated`; I should confirm. I'll split `_activated` into `_accepted` and `_counted`. `_accepted` is set in `_handleConnection` once it is past the early rejection path that calls `_invalidate()` and returns. It drives the disconnect callback. `_counted` keeps its place in the locked registration and drives the usage decrement. Both flags are touched only on `_queue`, so `_invalidate()` can read `_accepted` directly instead of copying it out of the lock. The header comment needs to say this.

For the usage update I'll use `find` instead of `operator[]`. A missing entry is then skipped rather than created and underflowed. Tests should check three things. A cancelled peer with no outside owner still produces one disconnect. A server stopped between acceptance and registration still reports the end and leaves `_usage` untouched. A normal peer leaves no usage entry behind.